Several helpers have nothing left calling them outside their own tests. These are the owner-path visibility check and the `ownerPath` field on optional modules, the payment-method icon names, `nameLess`, `encodeDateList`, `QuerySpec::inScope`, `containsFolded`, `turkishLower` and `showSheet`'s blocking test. They add upkeep and suggest behaviour the app no longer relies on. Strip this dead surface, keeping the remaining tests meaningful, so the code reflects what the app actually uses.

Today each `OptionalModule` carries a key, an owner-shell path such as "/products", and a label. `isOwnerPathVisible` walks `optionalModules()` to find the module whose `ownerPath` matches. It returns false when that module's key is in `disabledModules`, and true for any path that no module claims. As far as I can tell only its own test, `HomeCustomersAndSettingsAreNeverHidden`, still calls it, so the shell probably decides visibility some other way now. That still needs a check before deleting. I'll drop the function and its declaration. I'll also drop the `ownerPath` field, since nothing else reads it, and trim every list entry to key and label while keeping the seven modules in their screen order. Keeping the field "just in case" would only leave a second, unused source of routing truth.

The same sweep covers other orphans: `iconName`, `nameLess`, `encodeDateList`, `inScope`, `containsFolded` and `turkishLower`. Their doc comments go with them. The Turkish-case comment must shrink to upper case only. Tests that used these as helpers should keep their coverage rather than be deleted. The date-list round trip becomes decoding a literal JSON array of the two expected times. The `nameLess` check becomes `compareNames(...) < 0`. The `showSheet` waiting test and its `QTimer` include go, since only that test used them.